The "core" directory has become a catch-all. It mixes low-level helpers such as guarded, path_table and util with program-level pieces such as main_wnd and scene_manager. The wanted outcome is that these live in two clearly separated areas, so dependencies are easier to follow. Every file that includes them then needs to point at the new locations.

This file pulls in five "core/" headers: guarded, main_wnd, path_table, scene_manager and util. With the split, guarded, path_table and util are plain utilities and belong under "base/". main_wnd and scene_manager describe the running program and its scene flow, so they belong under "program/". I keep each include pointing at the same header and only change the directory, so nothing about behaviour or declarations should change here. I also keep the include block alphabetical: the "base/" entries sit before "data/", and the "program/" entries go after "frontend/" and before "stage/".

Keeping compatibility shims under "core/" is the obvious alternative, but I'd rather not. Stale paths should fail to compile so they get fixed, instead of hanging around. Many other sources and tests include the same headers, including frame_timer, se_request, sys_ini, thread and surface_lists. They need the same rewrite, and the build files probably need their source lists updated too. The check is simply a full build plus the existing test suite passing, with no "core/" include left anywhere.